Posting an inventory document gives no sign that it worked. When posting succeeds, the dialog just reloads with no confirmation. Printing the inventory act gives no notice tied to the dialog either. Users should get a short confirmation after a successful posting or printout, as the other warehouse and sales screens are meant to.

Today InventoryDialog::post reloads silently when InventoryDocuments::post returns true. When posting is refused, the prompts presumably explain why, but success has no feedback at all. printAct hands the job to runPrintJob without saying which widget it came from. runPrintJob is changing so that it takes the originating widget first and can route the printout result through Page::reportPrintout. That means this call must pass `this`, or the code won't compile. Every other caller (menu, costing, sales, warehouse pages) gets the same update.

For the posting message I'll use the shared Page::report rather than a modal box. That keeps feedback consistent with the stock movement dialog, which reports receipts and issues the same way. It needs the Page header. The report goes only inside the success branch, next to reload(). A failed or refused post keeps its existing behaviour and shows no false confirmation. A test should check that the report appears only when post succeeds.